The computation now also writes the network as siec.gpkg and siec.dxf next to the reports. However, starting a new adjustment does not clear these two files. Stale geometry from an earlier run can then sit beside the reports of a different computation. They should be removed like the other extra files.

The header lists the extra output files in extraFileNames, a constexpr array of five names: wyniki.json, punkty.csv, obserwacje.csv, siec.svg and linie.csv. removeExtraFiles uses this list to clean the folder, matching names in any letter case, when a new adjustment starts. The new GeoPackage and DXF exports are not in the list, so they survive a new adjustment. A leftover siec.dxf from an old network could be mistaken for the current one. The fix is to add both names and grow the array size from 5 to 7, and to update the header comment so it lists them too. Keeping one shared list, rather than deleting files separately where they are written, keeps writing and cleanup in agreement.

Any other code that depends on the array's size, or that loops over it, probably needs a look, for example anything that reports or copies the extra files. A test should place siec.gpkg and SIEC.DXF in a folder, call removeExtraFiles, and check that both are gone while unrelated files remain.